The differential fuzzer now has another client run VACUUM FULL on the table between operations. Two tables do not fit the statement it runs by default. The inheritance table's default VACUUM on the parent leaves the child's rows where they are. The view table would be vacuumed by the view's name and not by its base table. The inheritance table's mirror also orders keys shared by parent and child rows differently from how the table is read. Each table needs its own vacuum statement and an order that matches.

Each table description now has a vacuum statement, which defaults to VACUUM FULL on {T}. For the "inherit" table, {T} is the parent. A VACUUM on a parent does not rewrite its children, so the child's rows would never be moved, and the relocation the fuzzer is meant to exercise would only half happen. I am setting its statement to vacuum both {T} and {T}_child. The view case keeps its rows in {T}_base, and running VACUUM on a view name is probably not meaningful, so that case vacuums the base table.

There is a second issue with "inherit". The driver's read of a table with child tables orders rows that share a key by their table, with the parent's rows first. That matches the parent having been created first and so having the lower oid. The mirror orders only by "id". Only the parent declares primary key id, which the child does not inherit, so the same key can probably exist in both tables, with their rows ordered differently on each side. I am adding "tableoid" as a second ordering column so that the mirror and the table agree. The comment should say why the parent's rows come first. A test should check that a key held by both parent and child browses in the same order on both sides, and that after the vacuum, child rows are still found by their key and not by a stale location.